We need a production-line mode for the command-line tool. Today one controller at a time can be flashed or loaded with settings, and each device needs its own run. The wanted outcome: one run takes a firmware package and/or a settings file. It works through controller after controller on one cable. It refuses any controller the package or file does not fit, before anything is sent. It asks once with the same update warning. It uses exactly the checks flash and load already make, so a batch never skips or changes a safeguard.

Today the checks I need are private to the commands. The flash code keeps the update warning, the y/N confirm (tied to PackageKeys and the connection) and checkPackageFile in an anonymous namespace. The load side keeps its device and firmware fit test inside readFor, and that test only runs after it takes settingsIdentity from a live connection. A batch command cannot reach any of these. It also has to decide fitness for each controller before it backs up, flashes or loads anything. Copying these pieces would let the batch's rules drift from flash's and load's. So I lift them out and declare them in the commands header.

First, UpdateWarning becomes a shared constant. A generic ask prints a question followed by " [y/N] " and returns Yes, No or Stopped, with the same yes/y parsing and Ctrl+C handling as before. Flash now prints the warning itself when it is not running with yes, and then builds its question text. The visible output should stay the same: the warning, a newline, then the question with " [y/N] ". Second, settingsFit takes a SettingsIdentity and does no device read. The batch can then test the file against the identity it already read, and readFor simply calls it. Third, checkPackageFits wraps checkPackageFile and throws away the CheckedPackage result, so the batch gets the same refusal flash would give.

The header needs a forward declaration of SettingsIdentity. Tests should pin down that flash's prompt text is unchanged byte for byte. They should also check that settingsFit returns the same messages as before for another device, and for other firmware with and without anyFirmware. Finally, checkPackageFits should refuse exactly what flash refuses.